Members of banks holding GameCube/Wii DSP ADPCM are written today as raw .raw files and marked not playable. Xbox IMA ADPCM members get no playable header either. Both should come out as files ordinary players and decoders can open, and be reported as playable.

This header describes how a member is shaped on export. MemberHeader offers None, Wave, Aiff and Riff. Each of them is a header written ahead of the member's bytes, which are then copied through unchanged. DSP ADPCM has no such option, so it falls through to "raw" with playable false. Xbox IMA already fits the Riff path: a WAVE header with format 0x69 for one or two channels. DSP is different. A BRSTM has to lay the channel data out anew, so "prepend a header" does not describe it. I'm adding a separate Brstm kind instead of forcing it into Riff. HeaderOf returns nothing for Brstm, and CopyMember reads the whole member and writes BrstmOf's output.

The header comment needs updating to list IMA and DSP. The bank test for the stereo GameCube ADPCM FSB should then expect "000_stereo330.brstm", a playable member, and a file that starts with "RSTM". DSP members BrstmFits rejects still go to .raw.